The client-side device and connection calls report errors as bare numbers: 1 for a bad argument, 255 for a general failure, 12 for out of memory, 0 for success. The same numbers are repeated across many functions and files, so a reader cannot tell what a result means without already knowing the convention, and a mistyped number is easy to miss in review. I want these shared results to use one named set of codes throughout the service code. The numeric values callers receive must stay exactly the same, because existing clients compare against them.

Right now every guard in this file returns a literal. Outside `TdevGetDriverHandleType`, `TdevSetDriverHandleState` and `TdevCommBoxListSetCallback`, a null connection, handle, id or output pointer returns 1, and so does a connection that `RefConnection` no longer knows. A `LockGuard` that fails to take its lock returns 255, as do a `FindEntry` miss, a comm box missing from `connection->boxes`, and a callback index out of range in `TdevCommBoxListSetCallback`, `SetPrinterEventSlot` and `SetHybridEventSlot`. `BuilderResult` maps builder outcomes to 0, 1, 12 and 255. The meaning lives only in each reader's memory. The connection and sync files repeat the same numbers for the same cases.

Nothing is broken. The need is readability and consistency. When one meaning is spelled as a number in dozens of places, a single wrong digit goes unnoticed. Nor can anyone search for "every place that reports a parameter error". I will give the recurring results names (ok, parameter error, memory error, general failure) in a shared service header. Every function in this family will use those names, so the files agree with each other. I keep the plain `int` return types and the exact values, not an enum class, because the functions sit behind a C-style interface, callers compare raw integers, and changing the type or a value would break them.

I am deliberately narrow about which numbers I rename. Only 0, 1, 12 and 255 get names here, and only where the meaning is clearly the shared one. Other literals stay as they are for now: 4 when the condition is not `TDEV_CONDITION_CONNECTED`, 8 when a device id is already open, 5 for a null connection in `TdevCommBoxListSetCallback`. Their meanings belong to separate codes that should be named on their own terms, not folded in here. A few sites need care. `TdevDisconnectIfUnused` returns 0 for a connection that is already gone, and that is a success case, not a renamed error. In `StoreField` I change only the null-handle return. It still stores the value even when the lock fails, and I leave its closing lock-result expression alone.

In the connection file, the `catch (const std::bad_alloc&)` paths and the literal 12 after a failed event creation in `TdevCreateConnection` are outside what I am renaming. The point is to name values without changing which value any path produces. In a couple of places the longer constant names push a condition past the line limit. The range check in `SetPrinterEventSlot` is one, and I wrap it rather than shorten anything.

The other service files get the same treatment: the waiter registration, the sync connect/open/close wrappers, and connection create, destroy, connect and disconnect. The sync file gains an include of the codes header. I still need to check whether this file reaches that header through an existing include or needs its own. Anything else in the project that returns these numbers directly is probably worth a follow-up, but I will not widen this change blindly.

Tests should pin the values, because preserving them is the whole contract. There should be static checks that the ok, parameter, memory and failure names equal 0, 1, 12 and 255. There should also be behavioural checks at a few representative entry points. A null connection to `TdevOpenDevice` or `TdevCloseCommBox` still yields 1. An out-of-range index to `SetHybridEventSlot` or `TdevCommBoxListSetCallback` still yields 255. `BuilderResult` still maps the no-memory builder result to 12. Existing tests that compare against the raw numbers should pass unchanged.